When tonequill refuses a format-0 MIDI file, it only prints "error only supported MIDI is Format 1." and leaves the user stuck. Such files can be turned into format 1 with tonequill-split, so the log should say how: a ready-to-copy command, quoted correctly for odd file names, plus the name of the file it writes. The usage banner's version date should also stop being hard-coded.

Right now `runConversion` logs the format, writes the refusal to `out` and returns 1 for any format of 0 or more other than 1. It knows nothing about where the input came from, because `RunIo` abstracts that away. The in-memory run has no path to quote. So I give `RunIo` an optional `format0Hint` callback that writes to the log. `runConversion` calls it only when the format is exactly 0 and the callback is set. I don't build a path-based message inside `runConversion`. `runTonequill` knows `input`, so it sets the callback to log the text from `format0Hint(input)`, which comes from the split command's header.

That helper has to quote the path shell-style, for example 'my song.mid', and put `--` before names that start with a dash. It names the output as the stem with "-f1.mid". Tests should check the exact hint line right after "[MIDI] format=0", check that no "hint:" appears for other formats, and cover the space and leading-dash cases. The usage banner now takes its date from `kRulesDate` in the version header, so it stays in step with the rules.